Uploading fonts sometimes fails with a timeout when the printer acknowledges a font as soon as its last byte arrives. That acknowledge is discarded as stale input and the driver never sees it. Uploads should succeed reliably with such fast-acknowledging printers.

In Driver::loadResources, each font goes out through writeWithin under linkMutex. After a full write, the code takes the lock again and calls tcflush(conf.fd, TCIFLUSH) to drop stale input before it waits for the acknowledge. If the printer acknowledges as soon as the last byte lands, the ACK is already in the input queue when the write returns, and that flush throws it away. The wait then has nothing to find and probably ends in a timeout. The fix is to flush before writing, in the same locked block, so only input older than the font is discarded. Dropping the flush entirely would leave leftover bytes that could look like an acknowledge. Moving it keeps the cleanup without the race. The incomplete-write path still returns ErrorCode::Timeout as before.

The test should set the simulator's "fontackdelay 0" and use a pack of two fonts. It runs loadResources several times, requires Success on every run, and expects ten font records in total, so the loss can't hide behind lucky timing.